Several render tests also check game rules that are not theirs. The panning test uncovers a block, then checks that mines and the revealed count survive panning, and it searches for an unrevealed block to flag. A rules test about a harmless mine also checks that the clock stops. The mines-left colour test loops over draw operations and can report one failure per operation. These tests should each check only their own behaviour, read plainly, and report a failure once, so that a fault in game logic does not break tests about drawing.

The panning test, TheBlockUnderThePointerFollowsScaleAndPanning, sets a scale of 2, checks MouseBlock, then calls ClickBlock on block 40 with CLICK_UNCOVER. It saves test::MineIds and gGame.revealed, pans nine steps round the torus, and checks that both are unchanged. Then it walks gGame.Blocks from zero until it finds one that is not Revealed, and flags that block to see where the flag is drawn. So the outcome depends on how the first uncover places mines and how far it opens the field. That is rules behaviour inside a test that is meant to be about drawing coordinates.

The idea that panning leaves the game alone is the same thing the arrow-key tests are about, so I plan to drop that part here and point the header comment at them. I still need to confirm that an arrow-key test really asserts that mines and revealed blocks are unchanged. With no uncover, every block is still covered, so I can flag a fixed block, 3 * 9 + 5, in place of the search. This needs a look first: ToggleFlag has to accept a flag before the first uncover, and the later assertions about where the flag is drawn must still match this block. The DrawX and MouseBlock checks do not depend on the click, so they stay as they are.

In MarksFollowThePlayerColourAndNumbersTheirOwn, the drawn lambda packs the image-or-text choice and the colour test into a single return. I will split the choice into its own named boolean and add a short comment saying what the lambda counts: images of img, or text when img is null, in colour c. The behaviour stays the same.

In MinesLeftTurnRedOnlyWhenNegative, the loop picks text drawn at x == 120 and every 'l' operation. It calls EXPECT_TRUE on the colour of each one, so a single wrong colour can produce three messages in every round. I will replace the loop with one std::count_if that counts only matching operations in the expected colour, inside a single EXPECT_EQ against 3, with the flag count streamed in. One edge case: before, a fourth matching operation in the wrong colour failed both checks. Now it is not counted, so it passes if exactly three have the right colour. I accept that small loosening because the test is about colour, but it is worth knowing.

Alongside this, the rules test HarmlessMineGoesOnAndTheWinCountsOnlySafeBlocks stops checking that Update after the game ends leaves GameTime at 59.9. Its subject is the harmless mine and the win count. I should check whether another test already pins down that the clock stops at game over. If none does, that assertion needs a home in a timing test rather than just disappearing.

Afterwards the panning test should still pin down DrawX at each step, including the wrap round the edge and the return to 0 after nine steps, MouseBlock under the pointer, and the flag being drawn where its block is shown. The mines-left test should still require exactly three operations in red only when flags exceed mines.